Two problems in the history window. First, the "Not enough data yet. Please wait approximately two minutes." text is always drawn in a large bold font into the placeholder area. When the graph view is small, for example at its minimum size, the wrapped lines do not fit and get clipped. The text should stay readable: keep the large font when there is room, and use a smaller one when the view is too low. Second, on a fresh profile, updating the window style can pin a window that was never placed. The window manager then no longer chooses where it goes, and its title bar can end up off the screen.

Today `paintEvent` takes the application font, makes it bold, sets it to 16 points and draws the localized text into `*layout.placeholderRect` with `Qt::AlignCenter | Qt::TextWordWrap`. Nothing checks that the wrapped lines fit inside that rectangle or inside the view. At small heights they spill and are cut off. I want the view itself to work out the font and the box: step the point size down from 16 until a box as high as the wrapped lines, centred on the anchor's middle, lies inside the view. I stop at a floor of 8 points so the loop always ends, even if nothing fits. The painter then draws into that box. Putting this in one helper gives the test exactly what the painter uses, with no pixel counting. The test checks that the box is at least as high as the measured lines and lies within the view. It also checks that the font is 16 points at the window's default view size and smaller at the view's minimum size.

For the window style, `updateWindowStyle` compares `windowFlags()` with the wanted flags for equality. Qt probably adds hints of its own, so a repeated call with the same style still counts as a change. Each such pass also calls `setGeometry`, which sets `Qt::WA_Moved` and pins the window where it is. I plan two changes. First, compare only the window type and the stays-on-top hint. Second, when the window is neither visible nor already moved, restore only its size, so the window manager still places it.

The test covers both values of `kUseStandardHistoryWindows`. For each, it creates a fresh controller, calls `updateWindowStyle` twice, and expects `WA_Moved` to stay unset.